The restore password prompt has two problems. Its hint text is drawn in a silver grey (192,192,192) that reaches only about 1.8:1 against the white field, so it is hard to read. The hint should stay visibly grey and different from the theme's dark text, but it needs at least 4.5:1 contrast on white. Also, pressing Escape or closing the window counts today as an empty password. That looks as if the user cancelled the restore, but the restore then goes ahead with the pass phrase. OK should be the only way to leave the prompt.

Today `showHint` in the password prompt moves focus to the OK button, sets the line edit's text colour to QColor(192, 192, 192), and fills in `PromptHint`. `reject()` clears the edit, stores an empty password, and calls `QDialog::reject()`. So Escape, or a close from the window manager, ends the dialog as Rejected with an empty answer. The test `LeavingWithEscapeGivesAnEmptyPassword` pins down that behaviour. The theme test only checks that the darkest hint pixel is at least 150, which the silver meets easily.

The contrast problem is just the grey itself, so I'll swap it for 0x70 grey and keep it in one named constant in the anonymous namespace. By the usual relative-luminance formula that comes to about 5:1 on white. It stays well clear of the dark typed text, which the test keeps below 60. The escape problem is in `reject()`. I don't want to fight it in the event filter or catch close events one by one. I'll make `reject()` do nothing, because both Escape and the window's close button end up in it. I could also keep the clear-and-store step and still refuse to close, but keeping what was typed is kinder to the user. The restore then uses exactly what the user confirms with OK. While I'm here I'll set the request label's buddy to the password edit, so the label is tied to its field.

Edge cases: Escape pressed while focus is on the edit or on the OK button, and `close()` called on the dialog. After any of these the box must still be visible, the text must be unchanged, and OK must still accept. One more thing needs checking, probably elsewhere: whether any caller relied on a Rejected result from this prompt to mean "empty password". If a caller did, that path can no longer happen.

In the tests, the hint-state check now expects the exact 0x70 colour, with a comment on why silver failed. The escape test becomes `EscapeAndCloseDoNothing`. It types "abc", sends Escape to the edit and to the button, calls `close()`, processes events, checks the box is still visible and the text is still "abc", then clicks OK. It asserts the result is Accepted and the stored password is "abc". For the rendered check under the window theme, I'll add a small `ContrastOnWhite` helper using the accessibility luminance formula, which needs `<cmath>` for `std::pow`. The darkest hint level must be at least 90, so it is still grey and not the theme's text colour. Its contrast must also be at least 4.5, which puts a lower bound on readability whatever antialiasing does. Typed text must stay darker than 60.

Without that rendered contrast assertion, the palette test alone would pass even if a theme overrode the colour. The rendered check ties the fix to what the user actually sees.